In the property listing of the numeric display, the name and unit text fields accept input of any length. The unit setter silently truncates to 10 characters, so a user can type a longer unit and see it quietly cut off after committing. The name field has no limit in the editor at all. The editor should stop input at the same limits the elements enforce, and the limits should be consistent across all display widgets.

Right now TQXNumericDisp::SetUnit passes the value through Utf8Left with a literal 10. The listing row built in InitListing uses A::Text with only a getter and a setter, so the editor field has no maximum length. The user types freely and the setter clips afterwards. The same pattern repeats in the numeric output, analog display, bargraph and both charts. The numeric output, analog display and bargraph each hard-code 10 in SetUnit, and none of these widgets passes a limit for the name (denom) row.

I'll replace the literal with a shared kMaxUnitLength and pass it as a third argument to A::Text for the unit row. The setter's truncation and the editor's limit then come from one value. For the name row I'll pass kMaxDenomLength. I'll do this here and in the sibling widgets, including the analog display's output name. A::Text probably needs an overload or default parameter that carries a maximum length through to the field, and the constants need a shared header. Both still need a look. I'll keep Utf8Left in the setter because values can arrive from loaded files, not only from the editor. The limit should count UTF-8 characters the same way in the field and in Utf8Left, or multibyte units could be cut differently. A test should check that a unit longer than the limit is clipped to exactly kMaxUnitLength characters, including multibyte ones, and that the listing field reports that same maximum.